Cell menu entries for changer cells that are left out of the multicell selection are greyed out, so the operator cannot move such a cell in by hand to look at it. The selection should only decide which cells an autorun measures. Any cell within the changer's count should stay selectable while no run is going.

Today `MainFrameModel::enabled` allows a cell entry only when the instrument is linked, no autorun is going, the cell is below `cellCount`, and `m_accessories.installed(cell)` holds. That mixes two meanings. The multicell selection is what a run measures, but it also ends up locking cells the operator just wants to inspect. I am dropping the installed check and keeping the link, autorun and count conditions. An autorun still locks every cell, because it moves the cells itself.

This rules table pins the enable pattern of each command across the table's scenarios, so the Cell 2 row has to follow. It stops being "not installed", which was all 'n', and becomes "not selected" with the same pattern as Cell 1 and Cell 4. Cell 5 stays all 'n' because it lies beyond the reported count. The model test should also check that an active autorun disables a cell entry. Separately, `saveCells` needs to write the cell count so that the selection survives a restart. An exit without a link must not overwrite that count.